When a page is redirected, the downloaded page is handed on to conversion labelled with the address that was asked for, not the address it actually came from. Anything that depends on the page's real location, probably such as resolving its relative links, works against the wrong place. Conversion should see the address the page really came from. Reports must still name the page by the completed address the user asked for, so a read failure stays traceable to the row that caused it. The "addresses are not supported" message should also read identically wherever it is produced.

Right now `onDownloaded` builds the `DownloadedPage` with `page->url = d.url()`, which is the address we requested. After a redirect that is not where the body came from. The converter gets the wrong location, and anything it derives from the URL is probably off. I want the page to carry `d.finalUrl()`. That one change has a side effect. The catch block in `convert` formats "Could not read %1" from `page->url`, so a conversion failure would start naming the redirect target. Every other report names the page by the completed address: `result.url` is set from `completeAddress(address)`.

So I keep the requested address separately on the `Job` as `requested`, set it in `makeJob` next to `result.url`, and copy it into the worker lambda's captures. The lambda must not touch the job itself, because it holds only a weak pointer. The alternative is to add a second URL field to `DownloadedPage`. That would widen a type the converter consumes, just to serve an error message, so keeping the value on the job is the smaller change. Empty addresses and unsupported schemes finish before any download starts, so `requested` matters only for jobs that reach conversion. Setting it unconditionally costs nothing.

Separately, the unsupported-scheme wording is duplicated here and in `Download`. I move it into a shared `unsupportedSchemeText(scheme)` beside `unsupportedScheme`, and both callers format "Could not load %1: %2" around it. The existing text stays intact: "ftp addresses are not supported (only http and https)". I should still check that `finalUrl()` falls back to the requested URL when no redirect happens. A test should redirect one address to another and check two things. The converter must receive the final URL. A converter that throws must produce an error naming the original completed address. Another test should pin the unsupported-scheme message text from both paths.